The code that lists local IP addresses repeats the same outer routine on each platform: read the stack's address list, log the count, decide for each entry whether to keep it, log kept and skipped entries, report when nothing is left, and turn any failure into a log line. Only the per-entry decision really differs. Because of the repetition, the platforms can drift apart in what they log and how they handle errors. I want that routine written once and used by both builds. The log output and the returned addresses must stay exactly as they are now.

Right now the POSIX overload of GetIPAddresses does everything inline. It loads the interface-index table by name, then, inside a try block, asks the source for LocalAddresses. An empty list logs the "has no entries" debug line and returns. Otherwise it logs "Address count: N" and walks the entries. For IPv6 it replaces the list's index with the table's index when FindName finds the interface. It builds a description from AddressDescription plus the interface state, skips the entry when that state ends in '0', and appends the kept ones. At the end it logs either "No IP addresses available" or one "Address k:" line per kept entry through LogAddressSummary. Exceptions become "TIdStackLocalAddressList error" lines.

Only the middle step is platform-specific: which index to use, what text to show, and whether to drop the entry. Everything around it is generic. The Windows side probably runs the same skeleton, since it is the other caller of LogAddressSummary. So I'll pull the skeleton into one shared function that takes a callback for each entry. The callback returns a small value holding the chosen index, the description and a skip flag. I considered keeping LogAddressSummary and sharing only that, but it leaves the try/catch, the empty-list early return and the skip logging duplicated, and those are exactly the parts that drift. A virtual hook on TIPAddressSource was another option, but the POSIX decision needs the table loaded just before the loop. A lambda that captures tableNames and tableIndexes by reference handles that with no new state on the source.

Behaviour has to be preserved carefully. The summary used to be guarded by result being non-empty. In the shared version I log the error when result is empty and then loop over the descriptions. That loop does nothing when nothing was kept, because descriptions and result grow together, so the output is the same. The callback runs inside the try, as GetInterfaceState did before, so anything it throws still ends up as a logged error rather than escaping. LoadInterfaceIndexes stays outside the try, where it is today. The address is still cut with substr to IPAddressCapacity. The IPv6 fallback comment moves into the lambda unchanged: an IPv6 entry not found in the table keeps the list's index, which is 0, and the system then picks the outgoing interface. The description can be moved into the list because the choice value is local to the loop.

Other parts need to change too. The header drops the LogAddressSummary declaration and declares the choice struct and the shared function, with a comment saying failures are logged and never thrown. The struct's fields default to index 0 and not skipped, so a callback only has to set what it cares about. The shared function now relies on std::function, so the header probably needs functional included if it isn't already. The Windows implementation of GetIPAddresses still needs a look: it should call the shared function with its own chooser and stop calling the removed helper.

A test should fix the exact sequence of log lines with a fake source. An empty list should produce only the debug line and an empty result. A mix of entries should produce the count line, then "Skipping:" lines in list order, then "Address 1..k" numbered over kept entries only. An interface whose state ends in '0' should be left out. An IPv6 entry found in the table should take the table's index, and one that is missing should keep its own. A source that throws should produce the error line and an empty result. When every entry is skipped, the output should show "No IP addresses available" and no numbered lines.